The bad-input tests must build cleanly and give reliable results with GCC 12 at -O3. The check that a refused file leaves the game untouched compares raw memory, padding included, so it can report a difference that is not in the position. Building the expected error text also trips a false -Wrestrict warning.

Untouched builds a fresh Game and compares it with the one a refused load went through. It uses memcmp over sizeof(Board) for Live and over sizeof(History) for Positions. Board is trivially copyable but has padding between its fields, and those bytes hold no position. Two boards that agree field by field can therefore still differ in memory, and the test becomes unreliable. I will give Board a defaulted operator== so that the comparison goes field by field and skips the padding. Then Untouched can compare Live with == and dereference both Positions. History needs its own equality too. I still have to check whether it already has one or whether it needs the same defaulted operator.

The invalid lambda builds its message with "'" + std::string(v). GCC 12 at -O3 wrongly reports an overlap (-Wrestrict) on that pattern, the same one other files avoid. I will start from a one-character string and append the value, then the rest of the message. The text stays the same, so the expected error messages do not change. The test still has to show that every refused file leaves the game equal to a new one.